The command line reads the window's settings, but to find where they live it has to go through a lookup that also creates the configuration folder when it is missing. A read-only tool should not leave folders behind. We want a way to learn the settings location without creating anything.

Right now CurrentFilePlaces does two jobs. It takes the program directory, checks whether it is writable with access() and W_OK, and passes that along with XDG_CONFIG_HOME and the home directory to ChooseFilePlaces. Then, if the chosen project folder is not the program directory, it calls MakeDirectories on it. The command line probably only needs to read the window's settings, so that second job is an unwanted write. I could add a flag to CurrentFilePlaces, but a separate FindFilePlaces that only makes the decision is clearer and keeps the existing callers as they are.

CurrentFilePlaces will call FindFilePlaces and then compare places.project against a fresh ProgramDirectory() call. That should give the same answer as before, assuming ProgramDirectory is stable. The header needs a declaration with a comment saying FindFilePlaces creates nothing. The command-line caller still has to be moved over, and I should check that it copes with a project folder that does not exist yet. Since ChooseFilePlaces is already pure, the only new test is that FindFilePlaces returns the same places as CurrentFilePlaces without creating the folder.